When a body is downloaded to a file, it does not get the same treatment as one fetched into memory with execute. A gzip or deflate body is not decoded and bounded the same way, and one that is damaged or cut short may still replace the target file. Downloads should decode such bodies and refuse a runaway ratio, and the interface comments should document this.

Today execute asks for the codings itself and decodes a gzip or deflate body piece by piece, refusing it when it decodes to far more than its size. In onReplyFinished it also fails the query with ProtocolFailure when the decoder's finish is not ok. internalDownloadFile does not ask for the codings, so that path never sets up our decoder. Whatever Qt does with the body there is probably unbounded, and the download may not check that the stream ended. The header says the download "is not limited", which leaves it open to a decoding bomb. I want downloadFile to ask for the codings too and to share one decoder path with execute. Only the size limit should stay memory-only, because a file has no need of it, while the ratio applies to both. I'll pull the decoding out into startDecoder, decodeAvailable and finishDecoding, so the end-of-stream check covers both paths. I'm choosing this over a second decoder for the file writer so the two paths cannot drift apart.

The edge cases are a stream cut short and ended by the close, and a body that is only the gzip head. Both must fail with 29 and leave the old file exactly as it was. The refusal case must also leave the file untouched. The transfer test should run every case both into memory and downloaded, skipping the announced-over-limit case for files, and check the file's contents each time. The tool's usage text needs the decoding and the error codes 26 and 29 too.